Looking up a field by name in a dataset's field list is slow. Sources look their columns up by name for every value they hand over, and each lookup runs a full code-page-aware, case-insensitive compare against every field in turn. Lookups should cost far less, and matching must stay case-insensitive by code page.

Today TFields::FindField walks m_list and calls SameText on every field name. SameText checks that the lengths match and then runs AnsiCompareText, which maps bytes through the code page's upper-case table. That work is paid again on every value a source hands over. My plan is to store a hash of the upper-case form of the name in each TField, set it in SetFieldName, and hash the requested name once per lookup. A field then gets the full SameText compare only when its hash matches. I prefer this to building a name map on TFields because a map would have to be kept in sync as fields are added, removed and renamed. A hash kept on the field goes stale only if some path writes m_fieldName without going through SetFieldName, which still needs a look.

The hash has to agree with SameText, so it must go through the same case table. The member needs to start at the hash of the empty string, so an unnamed field stays consistent with its name. Tests should pin that names differing only in case, including code-page letters such as 0x9A and 0x8A, hash equal.